The test suite runs only against the embedded SQLite main store. The program can also keep its main store on a PostgreSQL server, but nothing exercises that path. Tests that raise errors on purpose, or that check error text, assume SQLite, and a server setting on the developer's machine could leak into a test run. We want the same tests to run against a PostgreSQL server when asked, each site isolated in its own database that is cleaned up afterwards, and any test that depends on the store to behave correctly on both.

Today the test site builds a temporary program folder, isolates the ODBC data sources into it, and starts a session whose main store is the SQLite file in that folder. Nothing lets it point at a server. Some tests also lean on SQLite specifics. They provoke write failures with SQLite triggers using RAISE(ABORT, …). They compare error text against SQLite's "no such table" wording. At least one query relies on a comparison yielding 1 or 0, which PostgreSQL would return as a boolean. I want one switch, TOLVANE_TEST_STORE=server, that sends every site to PostgreSQL, with the server itself named by TOLVANE_TEST_SERVER. The scripts/with-postgres wrapper starts that server.

Sharing one database across sites would let tests see each other's rows. So each site gets its own database. I open the server's maintenance database through a store::Connection, parse the URL with store::ParseServerUrl and open with no credentials. I then create a database named from the process id plus a per-process counter, so that parallel test binaries and several sites in one binary don't collide. The program folder already reads its server from server.ini under "home". Writing the setting there with store::WriteServerSetting before the session is constructed means the session opens the server database through the normal product path, not a test-only hook. If the variable is missing, the site fails the test with a message that says how to run the tests properly; if the admin connection fails, it fails with the connection's own error text.

Cleanup needs a destructor. The session must go first so its connection releases the database. Then I reconnect to the admin database and drop the test database WITH (FORCE), in case a stray connection lingers. I remember the setting in an optional, so a SQLite site or a site whose creation failed drops nothing. With a destructor that owns an external resource, copying must be forbidden, so copy construction and assignment get deleted in the header. I also unset store::kServerVariable in the constructor, whatever the mode, so a developer's own server setting never redirects a SQLite test run.

Rather than have each test branch on dialect, the site gains two helpers. RefuseWrites takes a trigger timing clause like "BEFORE UPDATE OF Treatment ON Crop" and a message. On SQLite it creates the RAISE(ABORT) trigger. On PostgreSQL it creates a plpgsql trigger function that raises the message, plus a FOR EACH ROW trigger calling it. Trigger names come from a per-site counter so several refusals in one test don't clash. NoSuchTable returns the store's own wording: SQLite's "no such table: X", or PostgreSQL's relation-does-not-exist text with the table lowercased, since unquoted identifiers fold to lower case there.

Other tests then have to stop writing SQLite-only SQL. For example, the attachment test's OldGUID = NewGUID column becomes a CASE expression producing 1 or 0. Other places that build triggers or match error strings probably still need a look so they go through the helpers. The message is interpolated into a quoted literal unescaped, so callers must avoid single quotes in it.

What the tests should pin down is that the whole existing suite passes unchanged in both modes. A site on a server must get a fresh, empty database that disappears after the site is destroyed. A missing TOLVANE_TEST_SERVER in server mode must produce the explanatory failure rather than a hang or a silent fallback to SQLite.